Function bodies that call a native or action through a refinement path, such as a copy with /part or a find with /skip, cannot run by their compiled form today. The whole body goes back to the slow walk, and many ordinary functions are written that way. Such calls should run compiled, with the same argument type checks and the same errors as the walk. Separately, a function that is called mostly from walked code pays the cost of re-validating its form on almost every call and gains nothing from it. Functions called again and again from natives, such as sort comparators, should keep their forms.

Right now the form compiler has no case for a T_PATH in an expression's first operand, so it rejects any body that contains a path call. At run time, the only direct native call is I_NCALL, handled by form_native_call. That function checks the cached spec, computes the arguments above the data top, opens the frame as the walk opens it, and calls call_native_code with NO_REFINEMENTS. That frame-opening tail is exactly what a refinement call needs too, with a different refinements table. So I will pull it out into a shared helper, form_call_native, which takes the refs pointer. form_native_call will pass NO_REFINEMENTS, and the new path call will pass its own table.

The compiler side records which refinements a path names, as a packed set of 8-bit refinement numbers in the order the path names them. It rejects paths with a refinement named twice and paths with a word that is not a refinement, because the walk must raise that error. It also rejects any argument that is not evaluated, and more than FORM_MAX_ARGS arguments. At run time, form_refine_call cannot trust that the word still holds the same native. So it re-reads the value through form_word and walks MORE_ARGS_CACHE again, dropping trailing integers. It takes the leading arguments, then for each refinement number finds that refinement's spec position and records its offset k into refs. After that it takes that refinement's arguments. Each argument is checked to be an evaluated typeset entry that holds the argument's type. If anything fails (a missing refinement, rnum beyond MAX_REFINEMENTS, a type mismatch, or k not equal to n at the end), it returns false, and the whole expression goes to form_walk. The operand chains are probably free of side effects, so leaving computed values above the top on failure should be harmless, but I want to confirm that.

For dispatch, I could give I_RCALL its own label in form_loop. A new case there, though, would probably cost the loop's other instructions registers. Instead I map the new opcode to i_xcall, which already leaves the loop through form_nested_call, and handle I_RCALL first in that function. On success it advances pc to its I_CALL_END. The static_assert on the label count forces the table to stay in step with I_LAST.

The second problem is in form_push_run_head. Any entry that is not from a form finds the epoch moved and compares the copies with the code. That comparison pays off when a native calls the function repeatedly. When the function is called from the walk, whose own calls are cheap, it can cost more than the few cells the body runs. I will count entries: from a form or from a native, inside goes up. From anywhere else, outside goes up, and once outside reaches 64 and exceeds inside, the form is set to none for good. Telling native callers apart requires a from_native flag threaded through run_function_body and run_body_form, and call_with_args must pass true. run_block_form no longer increments inside itself. Its entries are counted by the push now, probably as from-form entries, and its comment needs rewording.

The audit has to accept K_RCALL. It needs the path series laid out where the node says, children in order ending at the node's end, and the instruction layout checked after the call.

Tests should pin down several things. A body using copy/part, and one using several refinements in non-spec order, must give the same results as the walk. An unknown refinement must raise the walk's error. A word rebound to a different native between calls must fall back correctly, and an argument of the wrong type must give the walk's error. Finally, a function called many times from walked code must end up walked, while a sort comparator keeps its form.